Group headers in report templates can only use the group's value and number, plus parameters. Old reports often print details of a group's first record under its heading, such as a patient's name, kind or amount, and we can't show those. Headers and extra group lines should be able to name the query's fields. A field the query lacks should fail with a clear error.

Today groupHeader expands g.header with the template context plus just two values, "value" (the open key) and "number". Any {Name} token in a header that is not a parameter is probably left unexpanded. The template's per-group lines seem to have no place in the layout either. I will remember the current row when a group opens and feed that row's fields, keyed by lower-cased name, into expandText for the header and for each group line. The lines go under the header only when it is not a continuation on a new page. I keep the existing field check for columns and groups, and also scan each group's header and lines for tokens. I accept the built-in names (company, address, printed, page, pages, value, number), the parameters and query fields, and throw a ReportError naming the template and the token otherwise. Checking up front is better than silently printing blanks.

The test should pin down a few things. Headers take fields from each group's first row, so D2 shows PATIENT 2-1. Mapped tokens like {Kind|I=IN-PATIENTS} work. Field names are matched without regard to case. The lines come before the body rows. A missing {Ward} raises the "names {Ward} in a group" message.